On a small screen, the row of buttons under the status area does not fit. Each button keeps the style's full padding around its text, so the row stays wider than the window allows. The buttons should be able to shrink until that row fits.

Today every button comes from QPushButton, whose minimumSizeHint includes the style's padding on both sides of the text. A layout never shrinks a button below that, so a row of them sets a floor on the window's width. The main window now gives the action-row buttons a Preferred horizontal policy. The status values also get a smaller minimum width, so the status row can already shrink. The buttons are what still hold the width up. I want a small button subclass whose minimumSizeHint drops the padding first, down to about the text's own width. The padding shows when there is room and gives way when there is not. This applies only where the horizontal policy is something other than Minimum, because a Minimum policy means the layout must not squeeze the button.

Lowering a global style metric would have the same effect, but it would also shrink every button in dialogs. Setting minimum widths one by one ignores the text. The subclass sits next to createFieldWidget, so the Button kind should probably be created as this type there. That needs a check in field_widgets.cpp. A test should assert that with a Minimum policy the hint equals QPushButton's own. With Preferred, it should be no larger than that, and still at least as wide as the text. Icon-only and empty-text buttons are edge cases to check.